The code base still names its types with a leading "T" (TGradebook, TTable, TGrade, TStudent, TCategory, TByteReader, TFileReadError and others), and some names mislead. The string-list alias TStrings looks like a well-known class name, TRealList names what is really a letter-to-number table, ParseNumber hides that unreadable text becomes zero, and a grade's Category field holds an index, not a category. I want these names cleaned up everywhere, including the version 1 importer and the tests, so the code reads plainly. The program should behave exactly as it does now.

The version 1 importer reads the old file layout. It reads the teacher and class header, then a set of parallel string columns (drop-lowest flags, category names and percents, letter and threshold numbers, and per-grade category, weight and points), and then the row lists into a TTable. From those columns it builds TGrade objects, TStudent objects and TCategory entries. BuildLetterTable drops the discarded last entry, fills each letter's value from the parallel numbers column, and then drops the header. Each grade gets its weight and points from ParseNumber. Its Category field is set from CategoryIndexFor, which returns the position of the first matching non-blank category name, or 0.

None of this is wrong in behaviour. The problem is the vocabulary. The T prefix does nothing in this code, and several names point the reader the wrong way. TStrings is only a vector of strings. TRealList is used here as the letter table. ParseNumber's callers depend on getting zero back for blank or unreadable text: missing percents come through EntryOr with an empty fallback, and zero points are turned into 100 when points are not weights. A name that says "or zero" makes that dependence visible. Grade::Category is compared against Categories.Count() and clamped to 0, so it is an index, and the field name should say that.

I could keep the old names as aliases next to the new ones so the change lands gradually. That would leave two spellings of every type in a small project, and readers would have to know they are the same thing. A single project-wide rename is cleaner. It is mechanical, and the compiler finds any spot I miss. I keep each rename purely lexical: no signature changes beyond the type names, no reordering, no behaviour touched. In this file that covers the local alias, the reader, gradebook, table, grade, student, category and error types, the parse call, and the grade's category field.

There is no behavioural edge case to design, but I have to make sure nothing slips during the rename. The zero-points default must still read the renamed parse result. The empty fallback in EntryOr must still go through the same parse. The check that throws a read error on too few rows or columns must throw the same error type, just renamed, so callers that catch it still do. CategoryIndexFor keeps returning 0 when nothing matches, and it now writes into the renamed field.

Other places have to follow. The header declarations for every renamed type and the parse function need updating. So do the version 2 reader, with its row records, ReadGrade and the category-index clamp, and the gradebook and category-list implementations. Every test that constructs readers and writers or expects the read-error type also changes. The test file's includes probably shift too, if a header is renamed along the way. I'll grep for any remaining T-prefixed identifier and for the old field name, and check that nothing else in the project still refers to them.

For tests, the existing suite is the main guard: with only names changed, it should pass as it did before. What I want pinned down specifically for this importer is the following. A version 1 file whose points column is blank gives 100 points when points are not weights, and 0 when they are. An unmatched grade category gives index 0. Category percents missing from the shorter column come out as zero. The letter table loses its header and discarded last entry. A file with too few rows or columns still fails with the read error.